When a game built on this engine runs in a browser over WebGL, images do not draw properly. An image whose sides are not powers of two shows nothing at all. An image drawn at its own size from a half-pixel position comes out shifted or mixed along texel edges, where the desktop shows it crisp. The magenta placeholder rectangle for a missing image also relies on drawing calls a browser does not offer. Images, including partial source rectangles, and the placeholder should appear in the browser much as they do on the desktop, with desktop drawing left exactly as it is.

Today `Texture::CreateFromSurface` locks the surface if SDL requires it and calls `UploadPixels` with whatever `pixelFormat` it worked out. That helper sets `GL_UNPACK_ROW_LENGTH` and `GL_UNPACK_ALIGNMENT` to fit the surface's pitch and restores the old values afterwards. WebGL 1 has no unpack row length, and it wants plain RGBA bytes. The textures also keep the default repeat wrap mode, and WebGL 1 renders nothing from a non-power-of-two texture unless both axes clamp to the edge. `DrawFilledRect` calls `glBegin(GL_POLYGON)` and `glVertex2f` directly, which is fixed-function immediate mode that an ES context lacks.

The code needs to know which context it is in. `Core::Initialize` will read `glGetString(GL_VERSION)` right after the context is created and store a drawing profile. A browser's WebGL reports itself as OpenGL ES, so that is a dependable sign. Texture code then asks `GetDrawingProfile()` and branches only when it is `WebSubset`. The desktop path stays byte-for-byte the same: same lock, same `UploadPixels`, same `SourceOf`.

For the upload, I could try to teach `UploadPixels` to handle strides without row length. Converting with `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_RGBA32` is simpler. It gives a packed copy in the byte order WebGL wants, and with four bytes per pixel every row fits the default alignment of 4, so no unpack state is touched at all. The conversion makes its own surface, so the locking dance is not needed on that path. After the upload I set `GL_CLAMP_TO_EDGE` on S and T. A texture drawn over 0 to 1 never samples past its edges, so clamping changes nothing visible. If the conversion fails, I report it through `ReportSdlFailure` and return, leaving the texture without pixels. The filter parameters are still set after that, which does no harm.

The half-pixel problem is a rounding tie. An image drawn at its own size from a half-pixel position puts every sample exactly on a texel boundary, and browsers break that tie one way or the other. I add a tiny offset in texture space, `kTexelNudge` of 1/64 texel: `left` and `right` move right, and `top` and `bottom` decrease because t runs downwards, so the step is towards the texel above. Ties then resolve the way the desktop mostly shows them. The step is far too small to reach a different texel for coordinates that were not on an edge. I keep this in a `SampledSource` wrapper around `SourceOf` rather than changing `SourceOf` itself, so the desktop gets the unchanged coordinates. Both `Draw` overloads that compute a source switch to it. The transform overload builds its corners from `source.width` and `source.height`, and the nudge leaves those alone, so the quad's geometry does not move.

The placeholder rectangle moves to `Primitive::Filled(GL_POLYGON)` with `Vertex` calls and `End`, matching how the shape-drawing code is being ported. `Primitive` probably turns the polygon into something an ES context can draw under the web profile and keeps immediate mode on the desktop, but I should confirm that before relying on it.

Tests should pin down several things. With the desktop profile, `SampledSource` must equal `SourceOf` and the existing golden frames must still match. Under the web profile, the source must shift by exactly 1/64 texel in x and by minus 1/64 texel in t, while width and height stay unchanged. A non-power-of-two image uploaded under the web profile should draw, and a failed conversion should be logged without crashing. The placeholder rectangle should still render magenta in the same place.